In a narrow terminal, the live progress block for printer updates gets corrupted. A finished or running line longer than the window wraps, and each redraw then climbs back the wrong number of rows, which leaves stale or duplicated lines behind. Every redraw should overwrite the block cleanly whatever the terminal width.

StationView::Draw redraws by moving the cursor up m_drawn rows. It then writes each finished line and each running line as carriage return, text, erase-to-end-of-line and newline, and ends with erase-below. The up count assumes each logical line takes exactly one terminal row. If FinishedLine or RunningLine produces something as wide as the window or wider, the terminal wraps it onto extra rows. The next redraw then lands partway into the old block and leaves debris above it. Counting the wrapped rows would mean working out display widths of escape sequences and Unicode. Truncating is simpler and keeps the one-row invariant.

So I query TerminalColumns(stdout) once per draw and cut any line whose byte length is columns or more down to columns minus one. The margin also avoids the auto-wrap some terminals do on the last column. I only truncate when columns is greater than 1, so an unknown or degenerate width leaves lines as they are. Byte length overstates the display width of multibyte text, so such lines only get cut early, which is harmless. A test should check that a line longer than the width comes out at width minus one and that shorter lines stay unchanged.